Backups behave poorly once the drive buffers writes. Today each file's catalog entry is written as soon as its record has been sent, even though in streaming mode that record may still sit in the drive's buffer and can be lost. When a backup stops, the user hears only which file failed, not which files never made it to tape. The drive's early warning of a nearly full tape is ignored, and a reset or other interruption is reported as a plain write error. The catalog should name only records that really are on the medium. Every stop should list the files not backed up and say why. A backup should stop cleanly at the early warning. After a successful run, the user should be told when the tape is nearly full.

Right now `BackupJob::WriteFiles` runs twice, once for `request.archives` and once for `request.files`. For each name it calls `c_.volume.BackupFile` and then appends the header from `LastWrittenHeader` to `c_.dirFile` right away. On a write failure it ends the entries and shows `TapeFull` with just the name, or a generic `WriteFileTapeError`, depending on `LastBackupMetEndOfTape`. That is correct when every write reaches the medium before the command returns. In streaming mode it is not: an entry can point at a record that a later failure, a reset or a deferred error wipes out of the drive's buffer. So the catalog would be wrong.

My fix is to hold the entries back while streaming. `TakeEntry` appends directly when not streaming, so that path behaves as before. When streaming, it copies the header into a preallocated `held_` slot and records the record number. `EndEntries(drop)` then issues one `c_.volume.Flush()` for everything held. If the flush succeeds, it appends the held entries and stops at the first append error. If the caller says drop, or the flush fails, it marks each held entry Failed and remembers its name. I considered flushing after every file, but that would defeat streaming. The per-file allocation concern is why `held_` strings are reserved up front in `RunOnDrive`.

To tell the user what was not backed up, I need one index across both lists. So I build `order_` from archives then files and loop over it once. `NotBackedUp(next, advice)` joins the dropped names with everything from `next` onward, and ends with "it." or "them." depending on the count. `Stopped` centralises the failure path. It drops held entries when the stop is `WriteStop::Interrupted` or `LostBufferedRecords()` is true, and otherwise tries to flush them first. It then shows `TapeFull`, `BackupInterrupted` or `WriteFileTapeError`, adds `ErrorWritingCatalog` if ending the entries failed, and signals `CatalogChanged`. `WriteFiles` now returns a `JobResult` so these outcomes travel up unchanged.

There are several edge cases. The final flush can itself fail after every file was "written". In that case `flushFailed_` is reset before the last `EndEntries`, and if it trips, I call `Stopped` with the first dropped name and `next` equal to `order_.size()`, so only the dropped names are listed. The early warning only stops the run when `i + 1 < order_.size()`. Hitting it on the last file lets the backup finish, and `TapeNowNearlyFull` follows the summary instead. On early warning I end the entries normally, since that record is whole. If a `TakeEntry` append fails, I still end the entries, though that only happens when not streaming, so nothing is held and no flush is issued there. That seems acceptable but is worth a look.

The drive session (`drive_`) has to bracket every path that touches the tape. So `Run` does the empty-selection and `CheckFiles` refusals first, then calls `drive_.Start()`, runs `RunOnDrive`, and calls `drive_.End()` whatever the result. The early returns inside `RunOnDrive` therefore can't skip the cleanup. Restore and verify get the same pairing. The volume side needs `Streaming`, `Flush`, `LastWriteStop`, `LostBufferedRecords` and `NearlyFull`, and the message table needs the new ids with their placeholders. Those all still need checking against this usage.

Tests should cover several cases:
- Non-streaming: each entry appears right after its record, as before.
- Streaming success: all entries appear only after the single flush.
- A final flush failure: the catalog stays without those entries, the report marks them Failed, and the message lists exactly those names.
- Interrupted or lost-buffer stops mid-run: earlier held entries are dropped and the remaining names are listed with "Run the backup again for".
- End of tape with a good flush: earlier entries are kept.
- Early warning with files remaining versus on the last file.
- The singular/plural wording of the message.